In the ROI editor, a tap outside the selected area should only drop the selection, and the next tap should pick an area. There should also be a way to copy the selected area: the next press places a same-sized copy there, selects it, and leaves copy mode. Neither works today. Without copying, users must redraw identical areas by hand.

In this editor test the widget tracks a selected ROI through `selectedRoi`, and the test drives it with `Tap`. I want two behaviours covered. First, with an area selected, a tap outside it clears the selection to -1, and a second tap at the same point selects area 0, so one tap cannot both deselect and pick. Second, calling `SlotCopyArea` on the column should arm a copy mode. The next press then places a copy centred on the press point. That copy grows the count from 5 to 6, keeps the source rectangle's size, becomes the selection as index 5, and turns `copyMode` off afterwards so a later tap does not copy again.

The test should also check that the answer shown is `LanStr(38)`, which I probably still need to wire into the host answer. It should allow a rounding tolerance of 2 pixels (Manhattan distance) on the copy's centre, and confirm the live set still has no areas. Where the copy mode flag lives in the host edit state, and how the press handler reaches it, still need a look.